To time how quickly the viewer opens a file and shows its first page, we need a run that ends by itself once that page is on screen. Today the window stays open until someone closes it, so an external timing measures nothing useful. An opt-in mode, switched on by an environment variable (SCRIVEL_EXIT_AFTER_PAINT), should end the process right after the text view first paints.

Today main builds the application, starts the TFViewer, shows it and runs app.exec(), which returns only when the user closes the window. For whole-process timings I want the program to end as soon as the text view has painted its first page. The view is the widget named "memView", and its painting reaches its viewport, not the widget itself. So an application-wide event filter that watches for a Paint event on any object whose parent is named "memView" finds that moment without main needing a reference to the view. The filter always returns false so the paint still goes through. It then schedules the exit with a zero-delay timer, letting the current paint finish first.

I call QCoreApplication::exit(0) rather than quit(), because quit would ask the window to close, and the window may ask the user something, which would stall the run. The filter is installed only when the environment variable is set and only after Start has returned a negative code, so early command-line exits stay the same. A test should check that with the variable set the process ends with code 0 after the first paint, and that without it the window stays open.